The word list editor edits the session's current record directly. Because of that, checks that fail or a Create that is cancelled still leave the unsaved list, shape and layout changes in the current puzzle. The editor should keep its changes to itself, and the session should see them only once a save actually succeeds. A failed save should leave the current record untouched, so the user can retry.

Right now load() binds a reference to m_session.record(). The letter-count checkbox, the picture and saveList() all change or read that record in place, and saveList() calls storeForSave on it before m_session.save(). So the current record is already altered before any check or write. The Create test even says "the list was taken over before the checks". To fix this, the editor should own a PuzzleRecord copy, m_record, filled in load(). Every edit goes to that copy. saveList() stores into a further copy and passes it to a new PuzzleSession::save(record), which adopts the record only after a successful write. I prefer this to snapshotting and restoring the session's record, because nothing can leak if some path forgets to restore.

Some things have to change with it. Create needs its input from the editor, so I'll add fitInput(). Tests and callers need the shape and layout state, so I'll expose record(). Add Words works on the saved puzzle, so it should offer to save pending changes first, then reload m_record from the session and show all rows. Tests should check that a refused Create leaves the session's word count at 0 and that shape choices show up in the editor's record.